A profile file whose section repeats a key should always give back the value from that key's first line. Because lookups pick up where the previous one ended, the value read can depend on what was read before. Reads must not depend on order.

As the new test's comment says, a lookup in a ProfileFile section starts scanning where the last one stopped. That is cheap for settings read in file order. But when a key appears more than once, a scan that starts past its first line can stop on a later duplicate. In a section like "[A]" with x=1, y=2, X=3, z=4, y=5, reading z before y could give y the value 5 instead of 2. Likewise, x could come back as 3 if keys match regardless of case, which the "X=3" line probably relies on. The existing test for large sections suggests those use an index, so the small, linear path is probably the one at risk.

I want to keep the resume point, because sequential reads are the common case. Dropping it would cost every lookup a full scan. The lookup code still needs a look to make sure a hit beyond the resume point is accepted only when no earlier line in the section carries the same key. In practice, that means checking the part before the cursor as well. The test should pin down several reading orders (xyz, zyx, yxz, zxy) against one parsed file. In every order it should expect 1, 2 and 4 for x, y and z, with the order in the failure message.